Several readers repeat the same read loop that retries on EINTR, and each one has to name the POSIX read call directly. Opening a file also returns a result that callers compare against an enum. The file access should live in one portable layer, so the readers no longer depend on POSIX calls.

Today ReadSourceBytes refills its buffer by calling ::read in a do/while loop that retries while errno is EINTR, and it stores the count in an ssize_t. The ByteReader::Refill loop in another file is the same. ReadValueFile checks whether OpenForReading did not return OpenResult::kOpened. So each caller holds POSIX-specific code that a non-POSIX build would have to rewrite in every place. I am moving that loop into one platform call, ReadSome, which returns a std::ptrdiff_t. The platform header moves from driver/ to platform/. OpenForReading becomes a plain bool test.

The caller behaviour must not change. A negative count still returns -1 so the stream reports it through ferror. Zero still sets source->ended. The kCtrlZ seeding when available is 1 also stays as it is. ReadSome has to keep retrying on EINTR itself, since these callers no longer do. A test should cover reading a short file to end of file, a read error reaching ferror, and an open failure printing "cannot open input file".